When a HEIF or AVIF photo is opened, its EXIF and XMP are often lost, depending on whether the exiv2 build in use can read HEIF. As a result, a JPEG or other file saved from that photo comes out without the camera data, capture date and other metadata that a JPEG source would keep. The wanted behaviour is for metadata from HEIF and AVIF photos to be read reliably no matter how exiv2 was built, so that the saved files keep it just as they do for any other format.

Right now `readMetadata` passes the path to `Exiv2::ImageFactory::open` and calls `readMetadata` on whatever comes back. For HEIF and AVIF that depends on the exiv2 build. Some builds cannot read those containers, so they either throw or return nothing, and the photo's `PhotoMetadata` ends up empty. The studio now stores that metadata when a photo loads and hands it to every save path, so the gap shows up as saved files with no metadata at all. libheif, which we already link for decoding, can list a primary image's metadata blocks, so it is a dependable source whatever exiv2 supports.

My plan is to add a `heifMetadata` entry point next to the HEIF codec. It returns the first Exif block with its leading 4-byte TIFF-header offset removed, and the first mime block whose content type is application/rdf+xml, taken as XMP. On the reading side, I sniff the first 16 bytes with `codecs::sniffFormat`. Only Heif or Avif goes down the new path. Any other format, or an empty file, falls back to the exiv2 open exactly as it works today. I read the whole file, refusing anything over 1 GiB, and hand it to libheif. I also considered teaching exiv2 itself about HEIF, but that is the build-dependent behaviour I am trying to avoid. To keep the rest of `readMetadata` unchanged, I put the blocks into an in-memory XMP-type `Exiv2::Image`. That way the existing code reads `exifData()` and `xmpData()` from it just as it would from a file. IPTC stays empty for HEIF, which I think is acceptable.

There are some edge cases. EXIF is decoded with `ExifParser::decode`, and XMP is set both as the raw packet and, when `XmpParser::decode` succeeds, as parsed data. A malformed block should throw into the existing try in `readMetadata`, which returns the metadata gathered so far, so I still need to check that `heifMetadata` raises an error that gets caught there. On the codec side, blocks bigger than 16 MiB or smaller than 8 bytes for Exif are skipped, along with any skip offset that would run past the block.

Tests should cover a HEIF carrying EXIF (orientation, date) and XMP, and check that `readMetadata` returns them. They should also cover an AVIF, a HEIF with no metadata producing an empty result, and a JPEG still reading through exiv2 unchanged.